The Excel/CSV export routines and the database link refresh each ask for the whole application context, though each needs only a few parts of it: the program's folders, the current command's settings (such as the database and item type), and the user-facing services like prompts and the log. This hides what each routine depends on and makes it awkward to call them from narrower places or to test them in isolation. They should ask only for what they use. Behaviour must not change: the same files written, messages shown, progress and cancellation.

Today `CreateExcelFile` (both the text-table and data-table overloads), `EsportaInExcel`, `OpenFileExcel`, `exportTemplatePath` and `CreateExcelFileDir` all take an `AppContext`, and `RefreshLinkOnDB_2` does the same. From the signature alone I cannot tell which fields a routine reads. `exportTemplatePath` only needs the Files folder and the item type. `CreateExcelFileDir` only needs the export folder. `OpenFileExcel` only needs to prompt and open. The writers need all three concerns, but each in a different way.

I plan to split the dependency into three kinds. `ProgramPaths` holds where things live. `CommandContext` holds what the current command is about. `Services` holds prompt, log and progress. The paths and the command are read-only inputs, so they can be const references. `Services` has to stay mutable because prompting and progress change state. Each export function then names exactly the pieces it uses: `CreateExcelFileDir` gets only the paths, and `OpenFileExcel` gets only the services. The header then forward-declares these three instead of `AppContext`.

One alternative would be to keep passing `AppContext` and promise in comments to touch only some fields. That documents nothing the compiler checks. Another would be to make `AppContext` abstract behind accessors, but that still hands every callee the whole object. I prefer separate parameters. The cost is some verbosity at call sites that hold a full context: they write `ctx, ctx, ctx`. That only works if `AppContext` binds to all three references, probably by deriving from or converting to each part, and I need to confirm this before relying on it. The argument order matters and has to be the same everywhere: services, paths, command, then the table or file.

Every caller then needs updating. The CLI `exportTable` calls `EsportaInExcel(ctx, ctx, ctx, …)`. `frm_dispData::cmdEsportaXls_Click` passes `m_ctx` three times. `RunStartup` calls `RefreshLinkOnDB_2(ctx, ctx)`, which suggests that routine now takes two of the parts, likely the paths and the command or services. I still need to look at its definition. In the export test fixture, `SetUp` and every export call change the same way, passing `*ctx` for each part. Inside the implementations, each internal use of `ctx.something` has to be redirected to the right part. Any helper that still takes `AppContext` further down, for example the metadata copy in `CopyRecordsMeta`, needs checking. Otherwise a full context would have to be rebuilt from parts, which is not possible.

There are edge cases where behaviour must stay identical:
- a missing folder still fails in `CreateExcelFile` with "Impossibile scrivere il file …" and leaves no file behind;
- a missing template still fails without a stray file and without the open-now question;
- an empty table still gives "La tabella non contiene dati da esportare." and asks for no file;
- declining the overwrite, or choosing no name, leaves the earlier file as it was;
- cancelling progress at any step leaves the earlier file intact, ends the progress, and clears the busy state.

These paths touch prompts, the log and the folders together, so a mix-up between the services and paths arguments would show up in them.

The existing tests cover this well if they stay unchanged apart from the call forms. They check both workbook formats with the Dati and Metadati variabili sheets, the save dialog's title and filter, territory ordering, CSV cell order matching the workbook, overwrite and cancel behaviour, and that Error.log is not created. Their expected strings and outcomes stay exactly as they are. That makes the test run the check that this refactor changes no behaviour.